Each interface's member rows are scattered specialisations of one shared MemberRow template in the top-level driver namespace, for example those for IQARNFgenPlatform. Nothing gathers an interface's members into one place in the interface's order. The special status treatment is also folded into a Shape tag that mixes call shape with status handling. I want each capability to own a single, ordered table of its members in its own namespace. That table should say explicitly whether a member's returned status is dropped or stored, so the tables are easy to audit against the interface and easy to iterate.

Right now the platform header specialises MemberRow for four members: CloseLogFile, OpenLogFile, get_SerialNumber and get_State. Each specialisation is a Row with a Shape (Put, PropertyText, Get), Group::Platform and a pointer to a fgen::LibFgenPlatform method. Nothing groups them or records their order, because each is an independent specialisation in qarn::driver. The library header also arrives only indirectly, through MemberRow.h. SerialNumber is bound by a name that does not match the interface member get_SerialNumber.

I'm replacing the specialisations with a std::tuple named Table in qarn::driver::capability::platform. It holds one BridgeRow per member in the interface's order. Each row carries the member tag, groups::Platform, the Lib method, and a status policy. All four platform members get kDropped; Event's get_SourceChannel is the only kStored row among the tables I'm touching here. I prefer the tuple to keeping specialisations because an ordered type list can be walked at compile time and checked against the interface. The old Shape distinction probably has to be recovered from the method signature inside BridgeRow, which still needs a look. The header now includes <tuple> and LibFgenPlatform.h directly. It leans on MemberRowKinds.h to provide m, groups, BridgeRow and the kDropped/kStored policies in scope.

The binding moves to Lib::get_SerialNumber, so LibFgenPlatform probably needs that name. Configuration, Event and Marker get the same treatment, and Configuration's List likewise becomes get_List. Whatever consumed MemberRow<...> has to switch to walking the tables. A test should pin the row count and order against the interface's member list, and should check that get_SourceChannel alone stores its status.